The battle's sound clips, cues and alert beep always play at their full recorded level, separate from the speech volume. Players, many of them relying on speech, cannot make the sounds quieter or louder relative to the voice. They need a sounds volume, adjustable from the voice screen and abandoned on Escape, that scales every clip, 16-bit and 8-bit alike.

Today LecteurSonsJeu hands each decoded ClipPcm straight to its SortieAudio, whether it plays a clip, a cue or the beep, so nothing scales the samples. I'll keep a percentage on the player, defaulting to 100 and exposed through virtual setters on the sound interface whose base versions do nothing. One helper applies it on every path to the outputs. 16-bit samples can probably reuse the existing appliquerVolume from the speech settings. 8-bit samples are unsigned with silence at 128, so I have to offset, scale and re-centre them; scaling the raw byte would shift the silence level. At 100 the clip must pass through untouched. The voice screen gets a fourth setting on shifted Page Up and Page Down that plays WaveBut as a sample, remembers the level on show and restores it when closed without Enter.

The test should set the level to 50 and play both a 16-bit clip (WaveRate) and an 8-bit one (WaveDefaite). It then checks that a sample from the middle of each clip is non-zero and comes out at half its value, within one, with the 8-bit sample read relative to 128.